The day-closing reconciliation counts every COO in a reduction's range that has no document as a possible missing coupon. It cannot tell real coupons from the printer's other documents, such as reports and receipts, so it reports false differences. Ruxo's own list of the day's coupon numbers should be kept from the day-closing import, so the reconciliation can separate missing coupons from other documents. The schema creation must also set up a place to store that list.

Today the schema header declares the import journal's DDL and its ensure function. CriarEsquemaERP creates the ERP tables and then that journal. Nothing keeps the coupon numbers Ruxo reports for a printer's day, so the reconciliation's Faltantes treats every number without a document as possibly missing. The row can only say that such a number might be a non-fiscal document. I'll declare a DDLCuponsReducao/GarantirCuponsReducao pair next to the journal's pair, following the same pattern. CriarEsquemaERP calls the new one. Existing drives pick the table up through CREATE IF NOT EXISTS.

I store one row per company, printer and day, with the numbers written as runs like "101-103,105". Storing a row per number would cost one insert per coupon. A single row per day costs one insert however far the server is, and it still records a day whose range held no coupon. The reconciliation must tell "no list kept" from "an empty list", which is why the reader returns an optional. Tests should check that the table is created and that re-running creation is harmless.